The R1 diffusor noise generator fills every sample one at a time, so it is slow on long responses. On processors that have SSE4.1 it should run faster. Its output and its accumulated energy must stay exactly the same, bit for bit, on every machine.

Today diffusorNoiseR1 does all the work in one scalar routine. It builds a start state from seed times 2048 plus band plus channelSeed as a uint32, steps a linear congruential generator three times per sample, and adds each square to *energy in sample order. I want a four-lane SSE4.1 version. The simplest way is to keep the current body as a generic variant. The public function then becomes a dispatcher that reads kernelEffectiveLevel from the kernel frame header and picks the SSE4.1 path at level 3 and above. Callers keep the same signature and need no changes.

The hard part is the energy sum. The doubles must be added in sample order, or the rounding drifts. Tail lengths that are not a multiple of four also need care. The header has to declare both variants. A test should compare the two variants with memcmp, skip on CPUs without SSE4.1, and cover these cases: lengths around four (0, 1, 3, 4, 5, 7, 8 and 9, plus longer runs), seeds whose start state wraps (negative or near INT32_MAX), a nonzero starting energy, and a guard element past n that must match between the variants.